The criteria list, the mail folder tree and the database file mapping each carry their own copy of the same save routine. The three copies should share one implementation so that output, failure handling and the "cannot write folder" message stay consistent and later fixes land in one place.

Today `CCriteriaList::SaveCriteria` serializes into a `CMemFile` through a store-mode `CArchive` and copies the detached buffer into a string. It frees the buffer and hands the bytes to `WriteStoreFile`. Any `CException` is deleted, and a failed write or an exception ends in `AfxMessageBox(IDS_MAIL_CANNOT_WRITE_FOLDER)` and a return of FALSE. `CMailFolderTree::Save` and `CDatabaseFileMapping::Save` repeat this almost line for line. The three classes are otherwise unrelated, so I prefer a free helper in the store-files module over a shared base class. It takes the path and a `std::function<void(CArchive&)>`, and each caller passes a lambda that calls its own `Serialize`. `CDatabaseFileMapping` keeps its `m_bUnreadable` early return before the call.

The store-files source then needs `<cstdlib>`, the archive, message-box and mail-string headers, and a declaration in its header. One difference needs care: the criteria list built its archive with a 0x7FFF buffer size, while the others used the default. The helper uses the default. That should probably affect only buffering and not the bytes written, but I want to confirm it. A test should check that a saved criteria list round-trips byte-for-byte. It should also check that both a write failure and an exception thrown from the serialize callback give FALSE and show the message.